In the stepped planetary window, a refused entry names the gear differently from every other gear kind: it says "the sun:" or "the ring gear:" where the others use the gear's plain noun. A refused profile shift should also name a limit the user can type back and have accepted, while a value just past that limit is still refused. A wildly large entry such as 1e308 should be answered quickly, and every number in the message should be readable. Users rely on that message to correct the value, so a limit that is itself refused, or a slow answer, defeats its purpose.

Today this test file types entries through its Enter helper, which selects the edit's text, types into it and presses Return. The table of impossible entries expects messages such as "xZ = 1.5: the sun: the basic-rack addendum factor h_aP* would be -0.1000" and "the ring gear: the basic-rack root radius factor rho_fP*". The stepped planetary code probably passes "the sun", "the sun-side planet" and "the ring gear" to GearDefect as the name. The other kinds use the noun from their gear-name list, for example "gear 2" or "ring-side planet". The fix is to drop the article everywhere, so all these expectations become "sun:", "sun-side planet:" and "ring gear:". The SpgsRealGears tests need the same edit, including the ring gear's tool addendum refusal, which has to start with "ring gear:".

The larger need concerns the limit itself. A refused profile shift names the largest or smallest x the set still takes. That number is only useful if typing it back is accepted. It therefore has to be rounded down for a largest value (the GearDefect comment now says this). It also has to be printed with NumberForMessage and not FloatToStrW, so that 1e308 does not become a wall of digits. I want the check that the limit is taken written once and not again per window. The sgs test already builds the same loop by hand: it parses the number after the last space, types it back, then types it plus 1e-4. So I will put that check in a shared support header with ExpectNamedLimitTaken and ExpectFewTrials. Here, a small Typing helper adapts Enter to that interface. It wraps Enter with Refusals(io, ...), so each attempt returns the message the window shows, or nothing when the entry is taken. That is why this file now needs <functional>.

The first new test covers three edits. Typing 1.5 into xPH gives a message starting "xPH = 1.5: " and containing " The largest x of the ring-side planet that the set still takes is ". Typing 1.5 into xZ gives "xZ = 1.5: sun: " with the largest x of the sun. Typing -1.5 into xPZ gives "xPZ = -1.5: sun-side planet: " with the smallest x of the sun-side planet, because a negative shift is bounded from below. With precision 4, the helper checks that the named value is taken and that one unit of the fourth decimal beyond it is refused. That pins the rounding direction for both the largest and the smallest case.

The second test types 1e308 and 1e300 into each of xZ, xPZ, xPH and xH. The limit search should double its step outwards from the shift the set holds and then halve it. Only then does the number of trials stay near 130 and not grow into the thousands. A search that started from the typed value, or bisected an enormous interval in fixed steps, would probably cost far more. Starting from the held shift also keeps the arithmetic away from the edge of the double range. ExpectFewTrials counts the trials and also checks that the message reads sensibly. For the match I pass the edit name without its "Edit_" prefix and the shared phrase " that the set still takes is ".

Each case calls Open() again so that earlier refusals or taken values cannot leak into the next case. In the first test, SCOPED_TRACE names the edit and the value when something fails.

Outside this file, the finder's basic-rack factor messages switch to NumberForMessage. The sgs and pgs refusal tests should use the shared helper too. Their comments should say the named module is the largest the set takes, at or below the reach-only bound.